The include block in the resizable dialog source isn't alphabetized: QFrame sits ahead of QContextMenuEvent, and QMenu sits ahead of QLabel and QLineEdit. The closing namespace comment also uses two spaces. Bring this file in line with the project's formatting conventions so automated format checks stop flagging it.

Right now the Qt includes in this file are listed out of order. QFrame comes before QContextMenuEvent, and QMenu comes before QLabel and QLineEdit, so a formatter that sorts includes reports the block. The anonymous namespace closes with two spaces before the comment, and the formatter probably wants one. This is purely cosmetic. Nothing about CResizableDialog's behaviour, flagsFor, or the constructor changes.

I'm reordering the block alphabetically and fixing the comment spacing by hand. I'm not rewriting the file wholesale, so the change stays small and easy to review. Include order only matters if some header depends on another being included first. These are all standalone Qt headers, so sorting them should be harmless. The project's headers stay where they are, above the Qt block. No test is needed beyond a clean build and the format check passing. Other files may need the same treatment if the check covers them, and I still need to look at those.